A message box with a short message comes out so narrow that the window manager elides its title. A box reading "OK" with the caption "提示" shows only "…" in its title bar, so the user cannot see what kind of message it is. Message boxes should always be wide enough for their title to show whole beside the title bar's icon and buttons, in Chinese and in English.

Today RunMessageBox builds a QMessageBox, sets the icon, the texts and the buttons, and calls exec. The box sizes itself to its message and buttons, and Qt allows only 50 pixels beside the window title for the title bar's icon and buttons. With a short text like "OK" the window is narrow, and the window manager drops part of "提示" or "Tip". The fix is to put a minimum width into the box's own layout: a spacer row across the bottom of the QMessageBox grid. Its width is the title's advance in the QMdiSubWindowTitleBar font plus an allowance for the icon and three buttons, derived from the font height so it scales with the font. Calling setMinimumWidth would probably fight the box's own sizing, and a spacer keeps the layout in charge. If the layout is not a QGridLayout I leave the box as it is.

The test runs boxes with both captions and the text "OK", and checks that the width covers the title's advance plus a fixed allowance of 120 pixels. That way a regression to a box sized only by its content fails. Other dialogs' titles, such as the firmware-upgrade progress caption, get a similar fit check in their picture tests.